Messages the player gives, such as where a screenshot was saved, appear only in the window title. In full screen there is no title, so they are never seen, and pausing gives no sign on the picture either. I want short messages drawn over the picture itself for a couple of seconds, "paused" shown while paused, and feedback for a frame step and for turning full screen on or off. Screenshots must stay the clean picture. Shift+F12 should save the exact 320 x 200 picture beside the usual 4:3 one. An idle window should not keep waking up for nothing.

Today `Say` stores `message_`, sets `messageUntil_` to four seconds ahead and calls `UpdateTitle`, so the title is the only place a message lives. The run loop waits with `kIdleWaitMs` of 200 ms, cut shorter when a message is about to expire. After the wait it handles an expired message (probably by clearing it) and refreshes the title, then takes any newer picture and presents. `WaitForEvents` takes a `uint32_t` and casts it to int for `poll` or `SDL_WaitEventTimeout`. The mailbox already wakes the loop when a picture arrives or the show ends, so the 200 ms tick is only a safety net. An idle window pays for it five times a second.

The loop should sleep with no timeout (-1) unless a message is waiting to expire, and then sleep exactly until it does. Both `poll` and `SDL_WaitEventTimeout` treat -1 as "wait until something happens", so the parameter becomes a plain int and the casts go away. I also compare with `SDL_TICKS_PASSED` rather than `messageUntil_ > now`, so the remaining time stays right if the tick counter wraps. A message now appears on the picture, so I shorten it to 2000 ms.

For drawing, I cache the rendered message as a `MessageImage` from a separate message overlay module. It is sized from `pictureW_` and `pictureH_`, and I rebuild it only when the text changes or the picture is rescaled, because the letters should grow with the picture. The text comes from `message_`, or "paused" when there is no message and the show is paused. After each wake, `UpdateMessage` compares that text with what is drawn. If it changed, it marks everything dirty, so the picture underneath the old message is redrawn whole. `DrawMessage` runs at the end of `Present`, after the tiles. It blits the overlay only when the whole window is drawn or a dirty rect touches the message box, and adds the box to the rects so it gets pushed. I could repaint the overlay every frame instead, but that would undo the tile-based partial updates for nothing.

Step feedback has one edge case. The step key only asks for a timer period, and the picture comes later. If I said "stepped" at once, the message could show an old tick. Instead I set `stepPending_` and call `Say` in `Take`, once a picture arrives whose tick differs from `shown_`. For full screen, I report on or off only when `SDL_SetWindowFullscreen` returns 0, so a failed toggle never claims success.

Screenshots take `shown_`, the picture data and not the window surface, so the overlay can never end up in a file. The screenshot callback in `WindowEvents` gains an `exact` flag, and Shift with F12 (or Ctrl+F5) sets it. Whatever implements the callback still needs a look so it writes 320 x 200 when `exact` is set. Messages can now hold file paths that the window draws. `WithoutControls` should therefore keep whole UTF-8 sequences, and replace only controls and bytes that are not valid UTF-8, a lone 0x9B among them. It probably also matters that the renderer is never fed half a character.

A test should press F12 and Shift+F12 while paused, with "paused" and then the saved message on screen. It should read back the indexed PNGs and check that they are 1600 x 1200 and 320 x 200 and hold only picture content, with no message in them. Because the last picture before the pause may still land, it should repeat exact shots until two in a row match. The `Screenshot` helper should detect a new file by comparing against the names present before the key press, not with a list of shots already taken.